Each benchmark program repeats the same startup. It checks that the simulated appliance is running, initializes the ZarvoSan subsystem, creates a temporary state root under /tmp, exports it as SANPROV_ROOT, and removes it at exit. Nothing checks whether the temporary directory was actually created, and each program carries its own copy of this code. The benchmarks should share this setup, fail cleanly when the state root cannot be created, and always clean it up.

Today main in this benchmark passes ::mkdtemp(root) straight into ::setenv. If mkdtemp fails it returns null, and that null goes to setenv unchecked. Cleanup is a hand-written fs::remove_all at the end of main. run also repeats the "did not start" checks for the simulator and for san.Initialize. At least two other benchmarks copy the same code, so I want it in the shared bench helpers. One piece is a StateRoot object that creates the directory, sets SANPROV_ROOT, reports valid(), exposes path(), and removes the directory in its destructor. The other is start_subsystem(sim, san), which prints the same messages and returns false. I prefer an RAII owner to a pair of free functions because cleanup then happens on every return path once the root is valid, while the early return for an invalid root has nothing to remove. I make it non-copyable so a copy cannot remove the directory twice.

With this, the file no longer needs <filesystem> or the fs alias. The benchmark that passes the root into measure has to use root.path() instead. The header only needs a forward declaration of ZarvoSan. A test should check three things: a failed mkdtemp leads to exit status 1 without calling setenv, the directory is gone after main returns, and the startup error messages are unchanged.